After signing in again, the chart drawings do not come back reliably. The drawings file is probably written under a name that mixes path separators, so it does not end up in the user's workspace folder next to the other workspace files. All workspace paths should resolve to the same real folder on every platform, so drawings, the default workspace and named workspaces are all saved and found again.

Right now `WorkspaceFile::FolderFor` and `PathFor` return native paths. `PathFor` joins on top of the native folder and converts again. The keeper, though, builds the drawings path with `core::JoinPath` over `FolderFor`'s native result and never converts it. The result probably mixes native separators with the backslash that `JoinPath` adds, so off Windows the drawings file gets a name with a backslash in it instead of sitting inside the folder. Patching just that one call would leave the mixed contract in place, with some helpers returning native paths and others the data-dir form. I'd rather fix the contract. `FolderFor` and `PathFor` hand back paths in the data directory's form, and conversion happens only where the file system is touched: the `WorkspaceFile` constructor, the keeper's `FilePath`, `Names`, and the drawings path.

One edge case: `FilePath` converts and then `WorkspaceFile` converts again. That assumes `ToNativePath` is idempotent, which still needs checking. Any other callers of `FolderFor` and `PathFor` also need a look, since they will now get unconverted paths. The sign-in test should check that the file at the drawings store's `Path()` exists. While I'm at it, I'd loosen its chart comparison to field-by-field checks, and size the test window to fit the offscreen screen so the restored frame matches the saved one.